After a page fails to load, because the server refuses it or because no server answers, pressing Back (or Forward when there is nothing ahead) should bring the previous page back over the whole frame, exactly as it was drawn. Today nothing checks this. The portal tests need a way to compare what the window actually shows in the view's frame before and after, so this can be pinned down.

The fixture can already find a link on the page by scanning the composed window surface for a blue pixel. It cannot yet take a whole picture of the view's frame and compare two such pictures. I want two small pieces. The first composes the frame through win::ComposeFrame. It walks the inside of Shape1's PixelRect, one pixel in from each edge so the border is left out, and maps each client point to window coordinates using ClientToScreen and GetWindowRect. It collects the colours row by row. The second gives the share of pixels that differ between two such vectors.

Comparing colours, not engine state, is deliberate: the failure is about what the person sees, so the check should read the composed surface. If no surface is available, I push 0 for each pixel rather than skip it, so the vector keeps its size. If the sizes differ or the picture is empty, the share is 1, so a failed comparison counts as totally different and never as equal. With this, a test can wait for the page picture to stay the same between two captures. It can then require more than half the pixels to change while the start picture shows, and require zero difference after Back or Forward. I also include <vector>.